The polling station record keeps its state as a bare string: "" for nothing recorded, "N" for data entered, "A" for exported. Every caller compares it with literals, so a typo or a stray value slips through without the compiler noticing. I want the state to be a closed set of named values, so that comparing it or writing it checks against the defined states. The stored file format and the letters the user sees must stay exactly as they are. The tests that read or write the state need to follow.

Right now the station state goes around as a std::string. TVX window code tests `Stav == "A"` in JeExportovano, UlozPriZmeneStranky compares it with "N" and calls ZapisStav with "N", and the tests pass "" and "A" to ZapisStav and compare NactiStanici(...).Stav with "", "N" and "A". Nothing limits the value to those three letters. I am turning the field into an enumeration with Zadny, Porizeno and Exportovano, plus a textStavu function that gives the letter back. The on-disk record should probably still hold the same letters. I need to check that NactiStanici and ZapisStav map the enum values both ways, and decide what an unknown letter read from disk turns into.

In this export/print test file, most assertions already go through the fixture helper stav(), which returns a string and is compared with "A" and "". I could rewrite each of those to compare enum values. Instead I keep stav() returning the letter by passing the loaded state through textStavu. That way the assertions that stay as "A" and "" also pin the letter mapping, with Exportovano giving "A" and Zadny giving "". Where a test reads Zaznamy().Stanice.Stav directly it now compares with StavStanice::Exportovano. The test that clears the state before ExportTisk(PoUlozeni) writes StavStanice::Zadny, so it can still check that no check run of its own happens.

Elsewhere the menu tests, the entry tests, the PrikazKontrol and save tests, and the benchmark move to the enum in the same way. The benchmark still alternates between Porizeno and Exportovano so each write really changes the stored state.